The colour and picture vocabulary has moved out of the media layer into core: picture views, range, matrix, chroma siting and orientation now live there. Colour cubes have also become plain RGB float triples instead of RGBA. The shared test helpers for Y′CbCr decoding, cube lookup, orientation and code comparison still use the old media types and read cubes as four floats per entry, so the grading tests no longer build. The helpers need to speak the new core types and the RGB cube layout. Tests also need one common way to make an identity cube or a scattered test cube, instead of each building its own.

Today this header includes the media picture-fitter and pixel-buffer headers. Its YCbCrFormat holds media::ColourRange, media::YCbCrMatrix and media::ChromaSiting. decodeYCbCr picks kr and kb by indexing a three-entry array with the matrix's ordinal. lookup takes the cube edge from cbrt(size / 4) and reads channel k at 4 * at + k. turn switches over media::Orientation and asks media::swapsSides whether width and height trade places. There is also a psnr helper that scores each plane against the expected codes.

The cause is the move to core. The types are now Range, Matrix, ChromaSiting, Orientation and PictureView, reached through core/picture.hpp. The imaging side now builds a Cube from a vector of RGB floats, as the bench's warmingCube now does. The helpers have to follow on both counts.

For the matrix, I won't keep indexing an array by the enum's ordinal. The core Matrix probably carries more values than the three the tests use, since it describes whatever FFmpeg tags say, and ordinal indexing would silently pick the wrong pair or run off the end. Explicit comparisons are safer. smpte170m gives 0.299/0.114, bt2020ncl gives 0.2627/0.0593, and anything else falls back to the BT.709 pair. I'll note on the field that only those three are meant.

The cube stride drops from 4 to 3 in both the size-to-edge calculation and the entry read. The NaN-as-zero and ±65536 clamping stay as documented. I'll add a shared generator taking n and an identity flag. For identity, entry i belongs to cell i/3 and channel i%3. Dividing the cell by 1, n or n² and taking it modulo n gives the red, green or blue index, matching the red-fastest order, and that index is divided by n − 1. For scattered values, 0.5 + 0.7·sin(i·12.9898) spans [−0.2, 1.2], so outputs stray past the code range and test the limiting. n must be at least 2 or the identity divides by zero.

For turn, rather than depend on a swapsSides helper that may not exist in core, I'll encode each orientation as a pair of signed axes: ±1 for source x, ±2 for source y, negative when counted from the far edge. Orientations from index 4 on swap width and height. I checked each row against the old switch: up maps to x, y; upMirrored to w−1−x, y; down to both mirrored; downMirrored to x, h−1−y. left maps to y, w−1−x; leftMirrored to y, x; right to h−1−y, x; rightMirrored to h−1−y, w−1−x. This does rely on core's Orientation being declared in exactly that order, starting at zero, so I still need to look at the core header. codeAt and matches only change their parameter type to core's PictureView. psnr goes: I expect no test still calls it, but I'll grep before dropping it.

Other tests that built RGBA byte cubes or used media types must switch to the shared generator and the core names. A test should pin a few things. lookup on an identity cube must return its input at arbitrary colours. turn must match hand-placed pixels for all eight orientations, including the swapped sizes. decodeYCbCr must decode a known colour correctly under each of the three matrices and both ranges.